When a send to a sign fails, the signs page shows only the message that is waiting to go out. Nothing tells the operator what the sign is actually displaying, which is the message it last accepted. The page should draw that delivered message next to the waiting one, for our own signs and for signs run by other gateways, and the sign's state should include it. The page header should also list every gateway heard on the broker, showing whether each is online or offline and since when. Operators need to see what the signs really show and which gateways are alive.

Today `CardJson` takes the shown message as an optional plus a separate frame count. `AddPanel` fills in `frames`, `panelVersion` and the panel's width and height for that one message. `SignStateJson` writes out `deliveredAt` but not what was delivered. So a card has no picture to set beside the waiting message when the last send failed. The state already carries `state.delivered`, and `COtherSigns::Other` will carry `delivered` and `deliveredFrames` for other gateways. The JSON just never uses them.

I'm bundling each panel's message with its frame count into a `CardPanel` struct and giving `CardJson` two of them, shown and delivered. Two more optional-and-count pairs would be easy to mix up. `AddPanel` takes the delivered panel and, when it holds a message, writes a `deliveredPanel` object. That object has the same size fields plus the message's own `version`, `frames` and `text`. The size is moved into a small `PanelSize` helper so both panels compute it the same way. The `deliveredPanel` goes inside `AddPanel` because a delivered picture with no shown panel beside it has nothing to sit next to. For other gateways' signs, `OtherCardJson` passes `{other->delivered, other->deliveredFrames}`. `SignStateJson` also puts the delivered message itself in the state as `delivered`, or null when there is none, so API clients see it and not just the page.

The gateway list is a separate need. `GatewaysJson` walks `others.Gateways()` and writes each gateway's name, `online`, and `since`. `since` is null when the status was already kept by the broker before this gateway arrived. The dashboard sends this list in the snapshot and pushes it as a "gateways" event when `OnGatewaysChanged` fires. That means `PushEvent` has to take an event name and a general JSON value, not only a sign card.

Edge cases: a sign that never took anything has no `deliveredPanel` and a null `delivered`. When delivered and shown are the same message, the page can compare the two versions and draw only one. Dashboard-side frame caching should probably keep a separate cycle map for delivered messages so that the two counts don't overwrite each other. The preview route needs an `of=delivered` choice that answers 404 when nothing was delivered.

Tests should cover these cases:
- After a failed send, the state's `delivered` holds the old lines.
- The card's `deliveredPanel` version differs from `panelVersion`.
- Requesting the preview with `of=delivered` at that version returns the PNG of the delivered message.
- The gateway list reports names decoded from the topic, online and offline status, and a `since` that stays at the first time a status is repeated.
- A gateway whose status is cleared disappears from the list.
- Malformed topics are refused.